The OpenGL renderer and the software renderer each keep their own copy of the code that collects a primitive's vertices between mvDrawBegin and the end of the primitive: the open flag, the mode, and a growing vertex buffer. The two copies are identical and can drift apart. I want one shared implementation in the draw header that both renderers use, with no change in what gets drawn.

Right now both backends hold the same fields: open, mode, a vertices pointer, count and capacity. Their begin, vertex and end functions repeat the same steps. begin opens only when mvDrawModeKnown accepts the mode. vertex returns early when nothing is open, and doubles the buffer with realloc starting at 64 entries, dropping the vertex if realloc fails. end returns if nothing is open, clears the flag, passes the buffer to mvAssemblePrimitive, and then zeroes count. The header that declares mvAssemblePrimitive and mvDrawModeKnown is the natural home for this state. The software renderer's buffer is typed as Vertex, but it already goes to mvAssemblePrimitive as MVDrawVertex, so Vertex is probably an alias of it and one element type can serve both backends.

I'll add a small struct with inline start, add and close helpers. close only reports whether a primitive was open and clears the flag. That lets the GL path still do its shift and glBegin around mvAssemblePrimitive. It also means close can't reset count before the caller reads the vertices, so the reset moves into start. Vertices that arrive after close are dropped anyway, so a stale count never gets drawn. The helper needs cstdlib for realloc.

Both renderers must swap their fields for the struct, call the helpers, and free primitive.vertices in destroy. The struct must start zeroed, with a null pointer and capacity 0. How each renderer allocates itself still needs a look. Tests should cover a primitive grown past 64 vertices and drawn whole, vertices outside begin/end being ignored, an unknown mode collecting nothing, and two primitives in a row not carrying vertices over.